The virtual unit's stream clock is not good enough to test a deliverable against. Its real-time mode times periods in whole milliseconds, so they arrive late or in bursts. There is no mode that waits for the process to finish each period, which a deterministic lock-step test needs. Nothing records when each period was due and when it completed, and a reader cannot tell that a stream was restarted. The unit also accepts requests a kernel driver would refuse, such as nonzero reserved bytes or an unregistration that does not match what was registered. It should reject what the contract forbids.

Today the clock thread calls RunClockOnce, which returns a wait in milliseconds, with 0 meaning quit. The thread then blocks on clockWake through WaitForSingleObject, after raising the system timer resolution with timeBeginPeriod(1). The anchor is kept in performance-counter ticks (anchorTicks, with ticksPerSecond on the Impl), and period n is due at the anchor plus n × anchorFrames frames. Millisecond waits cannot hit period deadlines of a few hundred frames, and the only timed mode is real time. Nothing in the stream state remembers a deadline once it passes, so a test cannot ask how late a period was.

I'm moving the clocks to nanoseconds on the steady clock. anchorNs replaces anchorTicks, and the per-second tick rate goes away. RunClockOnce will answer an absolute deadline, with two sentinels: kClockIdle (INT64_MAX) when nothing is running and kClockQuit (-1) to end the thread. That lets a deadline wait sleep until an instant rather than for a duration. Waking early on clockWake, which I'm documenting as auto-reset, covers both a new deadline and the end. I'm also redefining the schedule so that period n is due after (n + 1) periods' worth of frames, the moment its frames would actually have passed. CompletePeriod takes the due and done times so that every period can be recorded. The records go into a ring of ClockRecord indexed by p % kClockHistory. It is allocated at the first main start and kept for the unit's life, so a reader never sees it vanish. A startSerial, drawn from nextStartSerial on the Impl, marks each main start so a reader can tell a restart from a continuation.

The second timed mode, paced, runs on the same thread instead of a separate mechanism. A period is due at its time only if the process has caught up. That means usrPeriod equals devPeriod and, when the unit takes outputs, outPos has advanced to where the process's writes should leave it. For that the stream keeps outPosBase, read at start, with outPosKnown saying whether it lay inside the ring. Without a known base I only check usrPeriod. When the process is behind, the thread looks again after pollNs, which starts small and doubles up to a ceiling. That avoids both spinning and oversleeping.

Two handle-level details follow the same strictness goal. HandleState keeps the NOTIFY_REG record as registered, so an unregistration can be checked against it rather than accepted blindly. Mapping gets completedAtOnce for the MapCompletion::AtOnce case. There the map request has already completed and its record and event belong to the process again, so release, close or unplug probably must not signal that event a second time. Those paths still need a look. I'm also declaring ReservedBytesAreZero so that request dispatch can reject any buffered input whose fixed or reserved bytes are nonzero, given the catalogue-size input.

Edge cases to handle: a restart must reset the anchor and outPos tracking but keep the history buffer. The catch-up cap of kMaxCatchUpPeriods still applies after a long stall. outPos has to be compared modulo the ring length.

The test helpers need to follow the ASIO driver's order. They advance usrPeriod first, then check the input and write the output, then move outPos. They also need a pre-roll offset in outPos at start. Tests should pin down several things. A paced stream should not advance while usrPeriod or outPos lags and should advance once the process catches up. Recorded due and done times should be monotonic and have a done time at or after the due time. startSerial should change across a restart. Requests with nonzero reserved bytes, or with flags other than 0 or 1, should fail with ERROR_INVALID_PARAMETER. A mismatched unregistration should fail.